Command failures are turned into answers in two places: the command registry answers argument errors, while the database command handlers catch and answer their own errors. Every command's exception should become its failure answer in exactly one place, with the error's text unchanged, so the behaviour is uniform and easy to follow.

Right now CommandRegistry::dispatch posts the handler to the pool and catches ArgumentError, then std::exception, then everything else. The ArgumentError branch does the same thing as the std::exception one, answering with Answer::failure(e.what()). That only pulls in core/args.h so the name can be caught. Separately, the database handler wrapper catches DbError itself and replies with a failure carrying its text. So there are two owners for the same conversion. I want the registry's catch in dispatch to be the only one. The std::exception branch already gives the same answer text, probably because ArgumentError and DbError derive from it, which is worth confirming.

So I drop the ArgumentError branch and the include, and leave a comment saying this is the single point where an exception becomes an answer. In the database wrapper I take out the local try and the db_error.h include, and reply success with the command's result directly, letting DbError propagate. A test should check that an ArgumentError, a DbError and some other std::exception each come back as a failure with exactly e.what(), and that a successful command still replies with success.